On Windows, the launcher cannot use a signed parameter file. The check for the parameter file's detached CMS signature always reports it unreadable, so the build refuses that configuration for Windows. The downloaded setup program also gets no SHA-256 on Windows, so a parameter file cannot name the one setup program by its digest there. Windows should verify the parameter file's detached signature under the same signer policy as other platforms, decided at the current time. It should also give the digest of the whole setup file once its signature has been accepted.

Today the Windows side of the setup signature is deliberately thin. SetupSignatureStream only counts bytes in Append, and its State is empty. VerifyDownloadedSetup ignores the stream and delegates to VerifySetupSignature, which lets the system read the Authenticode signature on the written file. VerifyDetachedSignature returns kUnreadable for any input, so no parameter file signature can ever pass on Windows. The header comment on whole_sha256 says plainly that Windows never fills it, because the stream does not hash there. That is the gap: a parameter file that identifies a setup program by SHA-256 has nothing to compare against, and a signed parameter file cannot be checked at all.

For the digest, I give the stream's State a Sha256Digest backed by CNG. It lives in an optional so Reset can emplace a fresh one for each download, alongside clearing whole_sha256_. The constructor now allocates State and calls Reset, since state_ is used on every Append. Append feeds the bytes and returns Update's result, so a hashing failure stops the download instead of silently producing a wrong digest. I could hash the finished file again from disk, but the bytes already pass through the stream, so that would cost a second pass for nothing. VerifyDownloadedSetup becomes a friend so it can finish the digest. It always calls Finish, because the stream is spent either way, and it sets whole_sha256_ only when the check says kValid. That matches the documented rule that the digest belongs only to a program that may run. Because Finish gives nothing when any Update failed, a failed hash can never turn into a published digest.

For the detached signature, I rely on a CryptoAPI reader in the platform code signature layer, ReadDetachedSignature, which returns the same CodeSignatureFacts that ReadCodeSignature yields. I feed it to DecideSignature with CurrentTime(), so one signer policy decides both cases. Windows reads no timestamp here, so timestamp_roots_pem goes unused and the signer must be valid now. POSIX may accept a timestamp, and the header comment should state that difference. Before calling into CryptoAPI, I return kNoSignature for an empty signature and kMalformed for anything over kMaxSignatureSize, so the system decoder never sees oversized input. The message-digest comparison already lives inside the timestamp reader, so I pull it out into SignedDigestIs. That helper requires exactly one messageDigest attribute, and both the token and the detached path can share it.

Other things have to move with this. The setup_signature header comments change, and the build refusal for Windows with a signed parameter file probably needs lifting in CMakeLists.txt. The Wine test harness also needs a way to build a launcher with signed parameters, which I plan to expose through a QUORB_WINE_LAUNCHER_SIGNED_PARAMS setting.

Tests should pin down several things. whole_sha256 is empty before verification and after any non-valid outcome. It equals the file's SHA-256 after kValid, and Reset clears it between downloads. An empty detached signature gives kNoSignature, and one that is too large gives kMalformed. A good signature over altered content is rejected, and a signer outside the roots or with the wrong publisher fails the policy. A signer whose certificate has expired fails even when a timestamp is present, because on Windows the decision is made at the current time.